When a model file is opened while a receiver is connected, the connect-file question does not say which receiver it means. If one receiver is swapped for another, the user cannot tell which device the question is about. The question should name the receiver by its serial number, and say "not told" in the user's language when the receiver gives no serial.

Text 20120 is the connect-file question, and today it is shown as a fixed phrase. The app side will change so the question is built from the receiver's serial, and AskConnectFile will carry that serial. This file checks the language data files. Its "device events" requirement lists 20120 through 20123 and several 112xx texts. The wording for a receiver that tells no serial needs a new text, 20124, so I add 20124 to that requirement. Then every language file must have it. I also reflow the push_back onto several lines, because the initializer no longer fits on one line.

Text 20120 now takes an argument, and a translation could drop or mistype its placeholder. I add a test that goes through every language's version of 20120 and formats it with a ten-digit serial string. It checks that no placeholder is left and that the digits appear. The argument is a string, not a number, because the fallback is a word; the test's comment notes serials of up to 19 digits. That ties this data test to the formatting that ConnectFileQuestion in the app code probably performs.